In the round editor, after adding a result with "Lägg Till", by mouse or by Return, the next key the user types should begin the next player's name. It must not rename the round. The editor window should offer only a close box and have a fixed size. Today the next keystroke can change the round's name, which silently corrupts data.

Today CRoundDlg::OnAddResult clears the name and points combos and then disables m_btnAddResult while that button still has focus. Qt hands a disabled widget's focus on to the next control in the tab chain. That control is the round's name field, so the next key typed lands there and renames the round. The fix is to call m_comboName->setFocus() before disabling the button. Disabling first and setting focus afterwards would probably also work, but the ordering would be fragile, and the comment should say why focus moves first. The window flags come from CDialogTemplate::Build, which now picks Qt::Dialog for non-app windows and adds no maximise box. That should give the editor Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, and a fixed size.

The test needs to cover both paths: a mouse click on m_btnAddResult, and Return pressed on the focused button. In each case it types "Cilla" with points, adds, then types "Q" into whatever has focus. The state should then show R1 unchanged, the new result, and "Q" in the name combo. It also checks the window flags and that minimumSize equals maximumSize.